The build fails or produces noise when Qt's moc processes this archive header, because moc cannot parse the Turkish enumerator names inside the archive-opening result type. Moc should be able to handle the header cleanly so the project builds, with no change to the API for normal compilation.

The header declares `ArşivAçımı` with a nested `enum class Hal` whose enumerators, such as `Açıldı`, use non-ASCII identifiers. It also declares `arşiviAç`, which returns that struct. The C++ compiler accepts these names, but moc chokes on the Turkish enumerators when it scans the file. Nothing in this part of the header is a QObject or uses signals, slots or Q_ENUM, so moc has no reason to read it. I'll wrap the struct and the `arşiviAç` declaration in `#ifndef Q_MOC_RUN`, with a comment saying why. Renaming the enumerators to ASCII would also work, but it would change the public names for every caller.

The guard starts after `arşivDosyasıYaz` and ends before the namespace closes. The namespace braces stay balanced, and the earlier declarations stay visible to moc. Normal compilation never defines Q_MOC_RUN, so the real build sees the same declarations as before. I should probably check whether any moc'd class refers to `ArşivAçımı` in a signal or slot signature, because moc would then fail to resolve it. The test is a clean build in which moc processes this header without errors.